Two things go wrong when the admin client talks to the server. An FTP get names a file on the server, but if a local file of the same name exists, the client reads that local file and sends its contents along with the request. The get should send only the name. Also, once a response has been read, a caller cannot tell a file the server actually sent, stored in the receive directory, from a local path the server merely named as text. Callers that move or copy received files need a reliable way to make that distinction.

Right now adm_send_request wraps the request with make_envelope, turns it into a document with xml_obj_to_xd, sends it, and then reads the response document back into an object. Judging by how a put behaves, where the peer stores the file in its own files directory, the conversion probably turns a path argument that names an existing local file into a file node that carries the file's bytes. The conversion has no idea which command it is serving, so an ADM_FTPGET whose argpath happens to match a local file sends that file too. On the response side, file nodes end up in the private receive directory. After conversion to an object, though, a file's pathname is just a string, the same as a path the server wrote as plain text.

For the get, I don't want to change xml_obj_to_xd in general, because every other path argument still needs to carry its file. The command type is only known here, so right after conversion I'll look up objptr.obj-reqadm.argpath with xd_find_patt and downgrade that node from XD_FILE to XD_ITEM when the cmdtype is in a small table of server-path operations. For now the table holds only ADM_FTPGET, and keeping it as a table makes adding another operation a one-line change. The node's value is already the path the caller gave, so the name goes out unchanged as text.

To tell received files apart, I'll keep a process-wide list of local paths and fill it by walking the response document before it becomes an object. The walk recurses into child and follows next, and records the value of every XD_FILE node, so the list stays in document order. The list is cleared at the very start of adm_send_request. That means a failed send or an empty response also leaves it empty, and files from an earlier response never carry over into a later one. The header gets adm_received_files and adm_is_received_file, the second being a plain linear match, which is enough for a handful of files. The list is one static vector and not stored on the context. That fits the header's wording, "the last response that was read", but it also means two contexts share it, which I should document and not hide.

Nothing else in adm_send_request changes. Tracing, reference numbering and the response conversion all stay as they are, and the new include for adm_codes.h provides the op codes.

The tests should establish four things. First, a received file shows up in the list and is recognised. Second, a response that names an existing local path as text leaves the list empty, clears the previous response's entry, and leaves the local file untouched. Third, with a local file of the same name present, the peer sees ADM_FTPGET's argpath as the bare local name. Fourth, ADM_FTPPUT still delivers the file, and the peer's files directory holds exactly one file afterwards.